The spool file code handles a positioned write that may land only partly on a full disk, and it handles closing and deleting its temporary file, inline in SpoolFile. Other spool files need the same behaviour. It belongs next to the spool naming helpers so every spool file shares it, instead of each one copying it.

Today SpoolFile::write loops on pwrite while errno is EINTR. If fewer bytes than the encoded command were written, it truncates the file back to the slot offset and returns false, so no half command stays behind. SpoolFile::remove closes m_fd, sets it to -1, and unlinks m_path when that is not empty. I am moving both into free functions in the TempDir unit beside MakeSpoolName: writeWholeAt(fd, bytes, size, offset) and closeAndDelete(int &fd, path). Taking fd by reference keeps the reset to -1 that callers rely on. The comment becomes general: a record instead of a command.

The header needs cstddef and sys/types.h for size_t and off_t. The source needs cerrno and unistd.h, and SpoolFile's source can drop cerrno. Behaviour must not change. In particular, a failed ftruncate is still ignored, because the caller's next write goes to the same offset anyway. A test should fill the disk, or use a short-writing fd, and check that the file length is back at the offset and the return is false. Another test should check that closeAndDelete leaves fd at -1, that the file is gone, and that it tolerates fd -1 or an empty path.